The label printing form cannot refill its label-format list: it can only look up the alphabetically first format name, so when the list of formats needs refreshing it cannot be rebuilt from the table. Also, the top margin, start position and number of copies are checked and passed to the label engine only inside the Print button handler, so any other place that needs to apply those boxes has to repeat that logic. Wanted: the format list can be fully refilled from the stored formats in name order, and the three number boxes are checked and applied in one reusable step that behaves exactly as Print does today.

Right now `firstFormat` runs "select Naam from tblEtiketFormaat order by Naam" and returns only the first row's name, or an empty string when there are none. That is enough to pick a default, but it gives me nothing to fill `cmbEtiketformaat` with. I want the full ordered list of names, and a way to clear the combo and add each name in that order. Whoever calls `firstFormat` today still needs a look. A default can probably be taken as the first entry of the full list, which keeps the same ordering and still covers the empty-table case.

In `cmdPrint_Click` the number boxes are read in a short-circuiting chain. `typedTopmarge` reads `txtTopmarge` with default 10 and range 0 to 99. Only if that succeeds is `cmbStart` read, with default 1 and range 0 to `kMostLabels`. Only if that succeeds is `typedAantal` read, which reads `txtAantal` with default 1 and range 1 to 999. If any one fails, printing stops before anything is drawn. Later, after `Load_Etiketformaten` and `engine()`, the values go into `lPaddingTop`, `lStart` (raised to at least 1, so a typed "0" stays in the box but the engine begins at the first position) and `lAantal_afdrukken`.

The checking and the writing are split across the handler, so no other caller can reuse them. I'll fold both into one method that returns false when the user is refused and otherwise writes all three engine fields. I could keep the two small helpers and just return a struct of three optionals, but then every caller still has to copy the `qMax` rule and the assignments. Putting the writes next to the check keeps the "0 means first position" rule in one place.

The order of evaluation has to stay the same, because `typedNumber` probably reports the problem to the user. If a later box were checked after an earlier one had already failed, the user could see a second message. The chain keeps stopping at the first bad box. One difference: the engine fields are now written before `Load_Etiketformaten` runs instead of after. I need to confirm that `Load_Etiketformaten` does not reset `lPaddingTop`, `lStart` or `lAantal_afdrukken`. If it does, the typed values would be lost, and the order would have to change back. The other engine fields the handler sets (`bVulpagina`, `bNLD`, `sEtiket`, font, colour, selection, `lAdresID`) stay where they are.

A test should pin down a few things. A bad top margin stops printing without checking the other two boxes. Start "0" puts 1 into `lStart`. Empty boxes give 10, 1 and 1. A copies value outside 1 to 999 is refused. On success the engine holds exactly the typed values. Refilling the formats should clear old entries first, then list every name from the table in `Naam` order, and leave the combo empty when the table has no rows.